Today, a system backup that replaces an older one deletes the older directory as soon as the plan is written and the save-path index is updated, before the plan is handed over by raising the live flag. If handing over then fails, the plan never runs, yet the old backup is already gone, so the machine can be left with no backup at all. The old backup should be deleted only after the plan has been handed over. Its record in the index should stay until its directory is really gone.

Right now `updateSavePathIndex` does two jobs. It records the new backup in "<recovery>/backup/savePath.json", and it deletes the replace target when the index records that target for the location. The deletion goes through `removeBackupDirectory` and its guard. `main` calls `planBackup` and only afterwards raises the live flag. So if `raiseLiveFlag` fails, or the time limits turn it into an error, the old backup is already lost. The dry run uses a separate `reportReplacedBackup` that repeats the same lookup.

I'll split the work into three steps. `findReplacedBackup` reads the index and returns a `ReplacedBackup`, which carries the location uuid, the recorded key, the mount point and the recorded relative directory. It keeps the existing rule that only a directory the index records may go, and it warns when there is no mount point or no recorded key. `updateSavePathIndex` then only records the new entry, so it no longer needs `Disks`. `forgetReplacedBackup` drops the old key after the directory has been removed. `planBackup` returns the `ReplacedBackup` to `main` through an out-parameter. `main` removes the old backup only after the live flag is up. The dry-run report moves to the backup-planning side and asks the same removal guard, so its message matches what a real run would do. The removal helpers probably move into their own unit. Whoever calls them has to check the order of the mount point and directory arguments. The comment on the usage estimate in the location checks needs to say that deletion happens once the plan is handed over.

Edge cases: there is no replace target; the target is not recorded; the flag fails, and the old backup stays and stays recorded; removal fails, and the entry stays so that a later run can find it; saving the index after removal fails, which only gives a warning. Tests should pin down that the old directory and its index entry survive a failed flag. They should also check that the entry goes only once the directory is gone, and that the dry run deletes nothing.